Simulation memory bookkeeping is duplicated and easy to get wrong. The simulation ticks count their snapshot bytes separately from the memory account that already holds those bytes, so the two totals can drift apart. Particle emitters and swarms each repeat the same reserve, refuse and fits sequence, with an unchecked multiply and a divide by the element size. The frame budget also still has a Spend entry point that nothing should need. The goal is one source of truth for held memory and one shared element-holding path.

Today rvSimulationTicks keeps `_nSnapshotBytes` beside its `_Held` account. Keep adds to it after `_Held.TakeSnapshot` succeeds, and the trimming loop subtracts each dropped snapshot while also calling `GiveSnapshot`. DropSnapshots gives back `_nSnapshotBytes` and then zeroes it. The account already tracks exactly this number, so I can read `_Held.Snapshots()` in the trimming condition, in DropSnapshots, and in the header's `SnapshotBytes()`, and drop the member. That only holds if `_Held` carries no snapshot bytes other than this ticks' own. Since it is a private member of the class, that is probably true, but I still need to check how TakeSnapshot and GiveSnapshot are used elsewhere.

The particle and swarm code both reserve `n * bytes`, divide by bytes, and then call either Refused or Fits. I want one Account method that does this. It should clamp the element size to at least 1 and saturate the product at UINT64_MAX so a huge count cannot wrap. It should also reset the "said refused" flag itself, which makes the public Fits unnecessary. I prefer this to patching each caller, because the callers would only drift apart again. Once the callers go through the new method, neither one needs to include rvSimulationMemory.h directly any more.

`rvSimulationFrame::Spend` is going away, so I have to confirm it has no remaining callers before removing it from the header.

Tests should pin down a few things. After a trim, SnapshotBytes equals the sum of the kept snapshots, and after DropSnapshots it is zero. Holding elements with a zero size or an overflowing count returns a sane number. A refusal is reported only once until the request fits again.